The `jzsuite readiness` command still parses its own words by hand. That makes it the odd one out now that the other subcommands (volume, init, set, fault) describe their arguments declaratively. Today it has no generated help text. Its usage error is a bare "one program name expected", and it has nowhere to document what its exit status means. It should accept the same inputs as before: one program name plus optional `--instance` and `--user`. It should appear in help with descriptions of those inputs and a note on its exit codes (0 ready, 3 not ready, 1 exchange failed) and on JZREG.

Right now `CmdReadiness(Words const&)` calls `ParseArgs` with the options "instance" and "user". It insists on exactly one positional and reports `UsageError("readiness", ...)` otherwise. It then reads `args.positional[0]` and `args.get(...)` throughout the body: it starts the agent over `Attach_RemoteCommand`, sends the readiness request with the instance and user strings, prints the status, and returns 0, `kNotReady`, or 1 through `Fail`. The parsing is tangled with the work, so the command can't take part in the CLI11-based tree that the other commands are moving to.

I'll split it. The body becomes a plain `Readiness(program, instance, user)` inside the anonymous namespace, taking strings instead of parsed args, with the logic unchanged. The public entry becomes `AddReadiness(CLI::App*, Action*)`, following the pattern in `AddVolume` and `AddInit`. It declares a required `PROGRAM` positional and `--instance` and `--user` options with type names. It binds them into a `std::shared_ptr` to a small struct, so the values outlive the registration call and the lambda passed to `OnRun` can capture them. A footer documents the exit statuses and that the agent runs with JZREG set to the suite registry. I keep it as one function with no subcommands, because readiness has no actions to choose between. The anonymous namespace has to close after `Readiness`, and `<string>` needs including.

On edge cases: unset options stay empty strings, which matches what `args.get` returned before. A missing or extra positional is now reported by CLI11 rather than by our message. Callers probably register `AddReadiness` in the command table instead of dispatching to `CmdReadiness`, and that registration and the header declaration still need updating. A test should pin down that `readiness` with no program fails as a usage error, that `--instance`/`--user` reach the request, and that the exit codes stay 0, 3 and 1.